When a screen file such as the main menu is damaged, the game today shows an empty screen. Nothing says which file is at fault, and the player may be left with no way to leave. When saving settings or high scores fails, for example on a full disk, the player is not told either. Both problems should be visible. A damaged screen should name its file and tell the player that Escape quits, and Escape should then actually close the game. A failed save should show a short line on screen and also be logged. The headless game tests should check both behaviours end to end.

The headless test fixture already starts the real game, drives it with a script, and then reads trace.jsonl, dump.json and app.log. When a screen XML cannot be parsed today, the log line only says "Fatal error, cannot load XML: <name>" and the screen comes up empty. If that screen is menu-main.xml, its own exit button is gone, so only the frame limit ends the run. Settings and high-score saves that fail produce no message the player can see. The shell is gaining SaveNoticeText and DamagedScreenText, the log line now carries the reason in parentheses, and a save-report module records which file failed and why. My job in this file is to pin the whole path from outside the process, through the dump and the trace.

For the damaged menu I will write a truncated menu-main.xml, wait 25 frames, press Esc, and give it a budget of 600 frames. I will assert exactly one close event and no frame-limit event, so the run must end because of Escape and not because the budget ran out. I will also check that dump.json holds a damagedScreen field with the text "menu-main.xml is damaged. Press Escape to quit.", and that app.log has the load failure followed by "(Error=". I match only on that prefix because the exact tinyxml error name depends on where the cut falls.

For the save failure I will use the ini layer's write-failure injection with ENOSPC at the Write step. The script goes to Options and toggles sound mode, which causes a settings save. After the 30-frame wait the notice should still be showing, since the shell test finds that it lasts roughly eight seconds. So I expect dump.json to contain saveProblem "Settings not saved: disk full" and app.log to contain "Settings: could not save". The injection has to be cleared right after Play returns, before any assertion, so that a failing ASSERT cannot leave it active for the next test. I will also call ResetSaveReports in SetUp so that a report left over from an earlier test cannot leak in.

This needs the cerrno, ini.h and save_report.h headers. I will also drop the stale comment about the run command's copy step, which duplicates the paragraph below it. Other changes go with this one: the screen tests now expect the reason suffix on the log line, and the high-score tests change how a damaged file is backed up and where a save goes when a pipe sits at scores.ini. The dump writer probably also needs the new fields, which I should check.